Changing the configuration through the config commands currently needs a writable folder: a separate ".lock" file is made next to the configuration file, so a writable file in a read-only folder cannot be changed and the user gets an error about the folder. Changes should work whenever the file itself is writable, and no extra lock file should appear beside it. Changes from different processes must still not overwrite each other.

Right now `Store::LockPath()` names the resolved path plus ".lock", and `Synchronised` takes that lock, then `Read()` opens `path_` by name and `Write()` clears temporaries and calls `ReplaceFile(path_, ...)` by name, trusting the comment that the caller holds the lock. That side file, along with the new file that replaces the old one, is what forces the folder to be writable. It also leaves the read and the write loosely tied to the lock: both go by path, so nothing makes them touch the same file the lock guards. I want the lock to be taken on the configuration file itself, `FileLock::Acquire(Path())`, and the read and write to go through that lock. Then the lock file and `LockPath` go away.

So `Store` gets a `Read(const FileLock&)` that reads the locked file through its open descriptor, which is why the regular-file reader needs a descriptor-based variant. `Write` takes the lock and hands it to `RemoveStaleTemporaries` and `ReplaceFile`, so the signature makes it impossible to write without holding it. The plain `Read()` stays for read-only commands, and both reads share one private `Parse` so the error texts do not drift. The callers (`Synchronised`, the set/clear-default helpers, the `Write(cfg, ...)` wrapper) pass the lock along, or null when the configuration has no file. The read-back check before writing stays.

The test that expected a "folder must be writable" error no longer fits and goes. New tests should pin down three things. A writable file in a read-only folder can be changed. No ".lock" file is left behind. A text that fails the read-back still leaves the file untouched.